The GUI tests should also build and run when the program is compiled for the browser (Qt for WebAssembly). Today they assume a desktop. Tests call external tools through QProcess, which the browser build lacks. The window is shown with a plain show, and a browser shows a new window full screen, so the tests do not see the form at its own place and size. The frame wait also expects a frame on Windows that it may never need. The tests should run in the browser, skipping or failing cleanly where a tool cannot start.

The shared test helper header has three problems in the browser. showActive calls show(), which leaves the window's placement to the platform, and in the browser that means full screen. waitForFrame treats both "xcb" and "windows" as framed platforms, waits for the window to be exposed, and then polls until frameMargins() is non-null. The tests that drive setxkbmap, xdotool and xrandr use QProcess directly, and QProcess is not available where QT_CONFIG(process) is off, which is probably the case for the WebAssembly build.

For showing, I'll switch showActive to showNormal(), matching what main does now. That way the test sees the window exactly as the program shows it. For the frame, only the X window managers report the frame some time after mapping. Windows knows the frame as soon as the window exists, the browser's frame is known with the window too, and Wayland has none. So waitForFrame returns true at once on anything other than "xcb". This also drops the exposure wait on those platforms. That seems fine, because callers that need the window on screen go through showActive or the screen-grab helpers. Still, I should check that no caller relied on the exposure wait on Windows.

For the tools, I'd rather not sprinkle QT_CONFIG guards through every test. I'll add one inline runTool helper that starts the program, waits for it to finish, and reports success only on a normal exit with code 0. It can optionally hand back stdout. Without process support it returns false and marks its arguments unused. The germanKeyboard test then uses it both for setxkbmap -query and for xdotool. The xrandr wrapper in the sequence tests becomes a one-liner. Note that germanKeyboard now also requires setxkbmap to exit 0, which is stricter than before, where only waitForFinished was checked.

Those tool tests already skip outside "xcb", so in the browser runTool's false path is mostly a compile-time safeguard rather than a runtime path. A test should confirm that the form appears at its designed size after showActive, and that the xcb-only tests still pass under X with the helper.